The "Change Value" dialog that opens from a live value has two problems. It is only as wide as its boxes, so the window manager cuts its title off beside the title bar's buttons. Its contents also follow the clicks badly. A person who types a value and then clicks a live value again, the same one or another, before pressing "Change" should keep what they typed, in the same single dialog. After the dialog is closed with its X or Escape, the next click should show the present values again rather than the old typed ones.

The dialog lays its boxes and the "Change" button in a column, and the layout's size constraint is SetFixedSize. Its width therefore comes only from the boxes, which leaves room for a few letters of "Change Value" in the title bar. The title bar belongs to the window manager, so I cannot measure it directly. The nearest font Qt offers is the one for "QMdiSubWindowTitleBar". I will add a zero-height spacer to the column whose width is the caption's horizontal advance plus a number of line heights, to make room for the buttons. I prefer this to a hard-coded minimum width because it follows the caption and the font. The spacer is Minimum horizontally and Fixed vertically, so it does not change the height.

Whether typed values survive depends on the dialog's model, pages::frmChangeValue. When the dialog closes it has to drop its loaded values, so that the next open starts from the live ones. I will override done() so that it calls model_.Unload() before QDialog::done. That one path covers Escape, the X and any accept or reject. A click while the dialog is open should only raise the existing dialog and leave its text alone. I still need to check the page's click handling and confirm it does not reload an open dialog or create a second one.

In the test I will extend the existing opening check. The dialog's width must be at least the title's advance plus four line heights in the same title-bar font. That is deliberately looser than the spacer's allowance, so frame margins cannot make it flaky.

The new test connects to the OVF4 simulator and clicks txtParData(0). It selects all in the dialog's box, types "777", and then clicks the same live field and then txtParData(2). The box must still read "777" after both clicks, and changeValueDialog() must still return the same widget. Next it presses Escape on the dialog and clicks again. The reopened box must not hold "777" and must equal the live field's text at that moment. No message dialog may have appeared. All of this runs inside a timer after Start, because the live values only fill in while polling, and Stop ends the run.